Each aligned point is confirmed by sending its level to the radio a second time, which costs keyed time and extra live tunes. A plain power reading at the level already sent should be enough. Add a plan setting, "confirm": "reading" or "retune", defaulting to reading. The CSV alignment report must keep exactly its present columns and order, so that existing spreadsheets and scripts still read it.

AlignReport::ToCsv writes one header row and then, for each PointResult, one CsvText::Row. Each row holds the radio, the plan hash, the start time, band, table, table name, point, MHz, the target watts with its min and max, the old and new levels, the confirmed watts (empty when there are none), the verdict name, the try count, the keyed seconds, the try list, and LiveTunes(). The confirm-by-reading work lives mostly in the search, the plan parser and the job. In this function the data stays the same: no column is added, dropped or moved. The only edit is rewrapping the long initializer list in the Row call so it matches the project formatter's layout. It is a reflow only, with every expression unchanged.

What shifts is the meaning of the numbers. When a point is confirmed by a reading, its last try is probably not live. The "tries" column then counts that reading too, while live_tunes, from p.LiveTunes(), presumably still counts only the levels actually sent. I want to keep both columns rather than add a new one, because the gap between them already shows how many confirmations were readings. The TryList helper still needs a check on how it marks a non-live try in try_levels_w. A test should pin down the header and the column count of a row, and check that a point confirmed by reading shows a try count one greater than its live tunes.